The caption-fit test checks only the option dialogs. The game properties dialog is not checked. Its Automatic column can now show longer grey lines, for example a controller that z26 picks from the ROM's own tables, such as driving controllers for Indy 500. A caption cut short or overlapping in some shipped language would go unnoticed. The dialog should show every caption whole in each shipped language, even in its worst case.

Today the caption-fit test builds each option dialog in every shipped language and asks layoutFaults for captions cut off or overlapping. GamePropertiesDialog is not covered. Its text is longest when every Automatic line has something to say. The newest case is a controller that z26 knows by CRC, whose line carries a controller word together with the reason. So I want a test that feeds the dialog its wordiest input. That is a z26 4.07 release (V402 kind), a KnownGame with a PAL60 TV taken from the file name, a 2 KB ROM, a slot name, and CRC 0xf6347068, which the game-properties tests use for Indy 500 and expect driving controllers on both sides. I pass automaticProperties({}, release, known) and empty GameProperties so every list rests on Automatic. A long display name and file name add width.

I loop over folder.languages() and rewrite the settings to each Language. I build a fresh DialogRig each time so the texts reload, and use SCOPED_TRACE so a failure names its language. I show the dialog and expect layoutFaults to come back empty, the same check the option dialogs use. The file needs the GamePropertiesDialog header. I assert first that languages is not empty, so the loop cannot pass vacuously.